The internal rate of return is slower and less accurate than it should be on long cash-flow series. Each call scans the flows several times and makes two full copies of them, one of them reversed, before any search begins. When the rate is close to zero, the result also loses a noticeable share of its digits. I want the rate found with fewer passes over the input and no copies of the flows. The answer should keep nearly full double precision, including near zero. Existing outcomes (no rate, zero rate, non-finite input) must keep their meaning.

Today `internalRateOfReturn` walks the flows several times. One pass is `checkFinite` on each value. Two `find_if` calls find the first and last non-zero flows. A loop counts sign changes, and `neumaierSum` gives the value at r = 0. The trimmed range is also copied into a vector `y`. `Polynomial` takes its coefficients by value and scans them for `cmax`, and a second, reversed vector is built for the negative-rate side. On long horizons that means two allocations and several full scans per call, before `refineRoot` even starts.

I want to fold all the scanning into one pass that records the first and last non-zero index, the sign-change count, the compensated sum and the largest magnitude. It should throw NotFinite on the first bad flow, though the message then describes a flow rather than a result. Then `y` becomes a subspan of the input. `Polynomial` holds a span, a `reversed` flag and the precomputed `cmax`, and `evaluate` reads `c[n - 1 - idx]` when reversed. I keep the old guards as they are: no non-zero flow or a single one gives no rate, no sign change gives no rate, and a zero sum returns 0. Starting the sign tracker at 0 and skipping zeros counts the same changes as before. I prefer a flag over a reversed view because it keeps the blocked summation loop unchanged.

The precision loss near zero comes from searching in u = 1/(1+r). Close to u = 1, the mapping back to r discards low-order digits. Tightening the search in u cannot recover them. So after the search I apply a Newton step directly on PV(r), and I apply it twice. In that step the value is accumulated by Horner in double-double using an exact twoSum and an fma product. For r ≥ 0 I evaluate in v = 1/(1+r), taking v's low part from the fma residual. For r < 0 I evaluate (1+r)^n·PV in w = 1+r, which keeps w exact as a double-double. The derivative stays in plain double, since only the value needs the extra digits. Both branches skip terms whose weight falls below 1e-34 relative to the largest flow. The correction is accepted only when the slope is finite and non-zero, the new rate is finite and above −1, and the step is at most 1e-6·(1+|r|). Otherwise the search result stands, so a bad polish cannot move the answer to a different root.

While in `refineRoot` I also tidy the Newton/bisection logic. When the derivative is zero, it now bisects directly instead of setting `next` to `lo` and then falling back to the midpoint. When the Newton step is already within rounding, it returns the current x rather than the unverified `next`. An out-of-bracket step still falls back to the midpoint.

Elsewhere, `checkFinite` moves inline into its header, because it is now called per element in hot loops. The flow-building code per row checks bounds once per row, writes through raw pointers, and checks that the arrays are finite afterwards. I should still look for other callers that rely on `checkFinite` being defined out of line.

Tests should pin several things. Rates near zero should match a high-precision reference to within a few ulps. Long series with leading and trailing zeros should give the same rate as the trimmed series. A NaN or infinite flow should raise NotFinite, and all-zero or single-flow input should give no rate. Flows that sum exactly to zero should return 0. Strongly negative rates should stay above −1 after polishing. Multi-root cases should still pick the root nearest one.